The main window has no status line reporting job progress. Jobs have a window to work on, but nothing in its status bar tells the user how parsing and downloads are going. Each attached window should get its own progress display, so the user can follow what the jobs are doing.

Today `JobWindow` holds the window's controls, its thread caller and a guarded pointer to the widget. `AttachJobWindow` builds one from a `MainWindow` and makes it the one the jobs work on. There is no handle to anything that shows progress, so jobs can only touch the controls. I want the attachment step to also create a status line in the window's status bar and keep a `QPointer` to it in `JobWindow`. Then any job that reaches the attached window can report through it on the window's thread.

I parent the line to `window.StatusBar()`, so the status bar owns it and it goes away with the window. That is why a `QPointer` fits rather than an owning pointer: after the window is destroyed the pointer reads null, just as `widget` does. Creating the line inside `AttachJobWindow`, not in `MainWindow`, keeps it tied to the attach step. A re-attached window gets a fresh line, and the earlier one stays with its own window. The header only needs a forward declaration of `StatusLine`, and the comment on `AttachJobWindow` should say it now supplies the status line. Tests should check that the line exists after attaching and that it reads null once the window is gone. The shared job test setup is probably moving into a fixture file so that status-line tests can reuse it.